Errors raised by Lua threads managed by the thread manager need to be reported the same way as every other script error. That means the error observer receives one report, and standard error shows the message exactly once. This keeps tooling and tests that watch script errors complete and free of duplicates.

The script host is being reworked so that every script error goes through one sink. CLua::Error and ReportError now hand the text to ReportScriptError instead of printing to stderr, logging and showing a message box themselves. SetErrorObserver now just forwards to that sink. The thread manager's own Error path probably still prints or logs the error on its own, or calls into CLua::Error. That call would now add a script position when one of the host's scripts is calling, and if the path also prints separately, the message reaches stderr twice. I need to check it and route it straight into the shared sink, so that g_LuaThreadManager.Error reaches the observer and stderr exactly once.

The test belongs beside the existing thread manager tests. It installs an observer with CLua::SetErrorObserver and captures stderr around a single g_LuaThreadManager.Error call. It checks that the observer got exactly the given text. It also checks that "no door" appears in stderr once and no second time. Resetting the observer to nullptr afterwards keeps later tests from being affected.